Three of the connection-pass tests build the same two-listener arrangement by hand: port 8080 forwarding to the service, which takes connects at once, and port 8181 forwarding to a second target whose connect behaviour differs per test (accepted at once, left pending, or refused). Each test makes its own copy of that setup and its own name for the second target, so they drift apart and are tedious to read. I want the shared arrangement written once in the fixture, so each test states only how the second target answers, with no change to what any test checks.

Right now three tests in the `Pass` fixture each open with four or five lines that do the same thing. They script the service's connects with `ConnectScript::at_once`, make a second `net::Address` on 127.0.0.1, script it or leave it alone, and call `loop_.listen` for 8080 and 8181. The second address goes by `other`, `closed` or `slow`. Two of them use port 9191 and the refused test uses 9999. The real difference between the tests is only how connects to that second target behave.

The need is readability and keeping the tests from drifting apart. When a reader sees `slow` in one test and `other` in another, they may think the targets differ in some way that matters. In fact only the connect script differs. I want that single difference to be the one argument of a fixture helper.

I'll add `listen_twice(std::optional<ConnectScript> other)` to the fixture, plus an `other_` member at 127.0.0.1:9191 next to `service_`. The helper always scripts the service as at-once. It scripts `other_` only when it is given a value, then listens on 8080 toward `service_` and on 8181 toward `other_`. I use `std::optional` instead of an extra "refused" script value because the refused case already works by leaving the address unscripted, and I shouldn't invent a new mode in the test double for it. I'd rather reuse that. This means adding `<optional>` to the includes. I also considered giving each test its own address member, but one `other_` reused by all three is enough, because each test builds a fresh fixture.

The edge case is the refused test. It moves from 9999 to 9191. That is only correct if an address with no script is refused no matter which port it has. The test never scripted 9999, so a connect with no script must already be refused, and 9191 won't be scripted in that test either. I still need to look at the fake network to make sure no default script covers 9191. I also need to check the rest of that test for any use of the old `closed` local or of the 9999 text, for example in an expected log message. If some assertion names the target by its text, it has to change to `other_`.

Among the other edits, the assertions that named the old locals switch to `other_`. That is `net_.connects_to(other.text())` in the per-listener test and `net_.connects_to(slow.text())` in the end-sequence test. The ordering inside the helper stays as the tests had it, with scripts set before the listeners open, so that no connect can happen before its script is in place. The service is always scripted at once in all three current tests. That is why it is fixed in the helper and not passed as a parameter.

No new test is needed here, because this only changes the structure of the tests. What matters is that the three tests keep pinning down exactly what they pinned before. The first still checks that 8181 takes two connections and 8080 takes one, with three pairs and the one accept log line. The second checks that a refused connect is reported once and ends only its own connection. The third checks that the end sequence closes a pending connect and a relayed pair, leaving no open sockets and an empty poller. If any of them changed behaviour after the move, the likely cause would be the port change in the refused case, so that is the test I'll read most closely.